The platform layer treats the status bar as a loose integer style plus a frame override on the application object. The frame is empty unless a fake supplies one, and nothing ties it to the screen or its orientation. The root view controller also has no say in the bar's appearance, even when Info.plist asks for view-controller-based appearance. The status bar and the main screen should be real models that the application keeps current. The in-app browser's save-and-restore of the style, and its tests, should keep behaving exactly as before on top of them.

Right now `Application` holds a plain `m_statusBarStyle` with virtual `statusBarStyle`/`setStatusBarStyle` and a `statusBarFrame()` that returns an empty rect by default. `FakeApplication` overrides it with a fixed 320×20 rect and a separate `screenBounds`. The screen bounds, the status bar frame and the style are three unrelated values. A rotation or a screen change cannot move the bar, and the app delegate has no place to say whether the root view controller or the application decides how the bar looks.

I'm moving the screen and status bar into their own objects, which `Application` owns. `Application` gets a `Screen m_mainScreen` and a `StatusBar m_statusBar` built from that screen, reached through `mainScreen()` and `statusBar()`. `mainScreenBounds()` becomes a non-virtual pass-through. Fakes then share the real models and only change the screen through `mainScreen()`; they stop overriding geometry. I could instead add more virtuals for orientation and appearance. That would keep every fake duplicating the same logic, and a fake's bar would still disagree with its screen.

The in-app browser reads and writes the style the application itself set. On the new model that is `statusBar().applicationStyle()` and `statusBar().setStyle()`. I keep that name distinct because, with view-controller-based appearance, the displayed style probably comes from the appearance source rather than the application's own setting. `showWindow` saves `applicationStyle()`, `browserExit` restores it through `setStyle` when the saved value isn't -1, and the view controller's frame lookups go through `statusBar().frame()`. The delegate installs an appearance source that reads the root controller through a weak pointer and returns an empty appearance once it is gone. It also keeps the window's frame following `interfaceBounds()`.

The tests in this file only need the new calls. What they pin down stays the same. A hidden window neither saves the style nor changes it. Showing sets the window's own style, 0, while the saved value is 1. Closing restores 1. Closing a window that was never shown leaves 1 in place. The window test's check that the application style is 0 after `viewWillAppear` needs the same update. I still need to check that the default `FakeApplication` screen gives a status bar frame whose smaller side is 20. Otherwise the toolbar-at-20 expectation in the window test would shift.